The Win32 saver's pieces are tangled. The GL surface code declares the saver window's procedure and the GL child's procedure, keeps the frame timer id, and hardwires the child's procedure and title. The dismissal state mixes the mouse reference with IME handles, so the rules for what ends the saver can only be exercised through window messages. I want the surface code only to make and release the surface, the host to own the scene and the timer, and the dismissal rules to be testable without Win32.

Today `Dismissal` holds a screen-pixel `MouseReference` next to the IMM32 module, the `ImmAssociateContext` pointer and the previous input context. `dismissalRules` decides in one Win32 switch: focus loss, key and button presses close the saver, and a mouse move farther than `MouseThreshold` from the reference closes it. The surface header declares `SceneSaverProc` and `GlChildProc`, and `GlSurface` carries `FrameTimerId`. So the surface layer points back into host code, and `CreateGlChildWindow` registers `GlChildProc` and uses `MakerWebAddress` directly.

I split the IME handles into a separate input-method struct. That leaves `Dismissal` as plain state for the shared rules: a reference x and y, plus a third flag that starts true. The saver window is created in the foreground, so losing activation has to count from the first message. The Win32 side translates messages into a neutral input and hides the cursor on WM_SETCURSOR. For mouse moves it keeps calling `GetCursorPos`, because the message's coordinates are client-relative. I could just add fields to the old struct, but then the shared rules would carry Win32 handles. The two procedure declarations move into the host header. The scene-running flag and the frame timer (0 when the platform refuses it) move into `SaverHost`. `CreateGlChildWindow` takes the procedure and title as parameters, and a release function tears down the context, DC, palette and child. It has to cope with a partially made surface and with being called twice.

On WM_DESTROY the scene must be released before the surface. The call sites in `SceneSaverProc` and `GlChildProc` still need a look. Tests should pin down the rules on their own: focus lost closes, keys and buttons close, a move within the threshold does not close, and one beyond it does.